Two places recognise the files the rewriter keeps beside a file it rewrites, each with its own copy of the name rules. The replace code also hard-codes "Trawlex" and counts characters by hand. Renaming the temporary prefix or changing the backup name could make one of them drift. I want one shared definition of these names, driven by the prefix.

The stale-temp sweep has a private TempName: prefix, then only digits, then ".tmp". The replace thread has its own RewriterFileName. It hard-codes "Trawlex", walks back over the digits, and accepts either a name that begins right after the leading full stop or one with at least one character and a full stop before the prefix. That second rule mirrors what BackupPrefix builds, ".NAME." plus the prefix, but nothing ties the two together. I'll move the digit check next to BackupPrefix as IsTempName. IsRewriterFileName goes beside it and is built on IsTempName with the prefix passed in. Both callers switch to the shared functions, and the old copies go.

For the copy's name I take the last ".prefix" with rfind, because NAME may itself hold full stops or even the prefix. I require it at position 2 or later, which means a non-empty NAME, and the tail must be a temp name. Tests should pin down these cases. ".Trawlex7.tmp" and ".a.b.Trawlex12.tmp" are accepted. ".Trawlex.tmp", "..Trawlex7.tmp", a name with no leading full stop, and non-digits before ".tmp" are rejected.